A backup plan writes to whatever answers at its destination path, whether or not the store there is its own. If a USB disk is swapped for another one, or a different volume comes up under the plan's drive letter, the plan fills that disk as if it were its own. The plan should first check whether the store at the destination belongs to it. If its own disk is away, it should write nothing and say once that the disk is not connected. If the store is new to the plan, it should start a full backup and say so.

Today CSimpleTask::PreCheck takes the plan's lock, refreshes the destination and compares availability before and after. After releasing the lock it posts events for an availability change and a server key change. Nothing asks whose store sits at the root. Run() sets `first` from the plan's state before PreCheck runs and never looks at it again. So a stranger's disk under the plan's letter is treated like the plan's own, and a store the plan has never filled gets an incremental run.

The new StoreBinding module does the judging. LookAtStore returns kOwn, kNotConnected or kFresh from the plan's Store.ini record, the marker at the root, and the volume identity. I want to call it inside the same guarded block, while the plan's lock still serialises the destination, and only when dest->IsAvailable() holds after Refresh. I read the record once per task and cache it in store_, using storeRecordRead_ as the flag. After that the cached copy stays in step, because LookAtStore updates it itself. I could put the check in the destination class, but that class doesn't know the plan folder or InitDone. The task has both. Every pass first clears the destination's away flag with SetStoreAway(false), so that a flag left from an earlier pass never keeps the destination unavailable. It is set again only when the verdict is kNotConnected. Since `after` is read after that, a plan whose disk is away reports itself unavailable through the existing availability path.

There are edge cases. A kFresh verdict on a plan that has already finished its first backup must reset InitDone and save the plan file. Run() must then recompute `first` from InitDone after PreCheck, so that the new store is filled from scratch. The kRunIsFirstBackup run kind was already posted before PreCheck, though, so for a refill the begin event still carries the old kind. That needs a look. The "not connected" message must not repeat on every pass. I keep storeAwaySaid_ and change it only when the store was actually looked at. An unavailable destination then leaves it alone, and the message comes once for each absence, not once per tick. The message is GetText("STORE","NOT_CONNECTED") with its %s replaced by StoreDiskName, which gives the remembered label, or else the drive or share. The "refilled" message is posted once for each kFresh verdict on a plan that was already filled. Both go out as kEvStoreState after the lock is dropped, like the other events. The root for those events is captured inside the block.

Tests should check these cases. A plan whose marker id matches runs normally. A foreign volume under the plan's letter gets no writes, one NOT_CONNECTED event across several checks, and a new event after the disk comes back and leaves again. A store new to an already filled plan clears InitDone and runs a full first backup with a REFILLED event. Non-local storage types are always kOwn.